When someone copies a config.ini from another installation into an empty home folder and there is no dados/ folder beside it, the command-line tool should act as it does on first start. Any command that needs the database should create the embedded database at the path DATABASE gives, or at dados/QUENVAR.FDB when DATABASE is empty, creating intermediate folders as needed, and then finish with exit code 0. That includes both commands that write and commands that only list. We need a CLI test that pins this down, so a moved or copied configuration keeps working.

The CLI test fixture has one helper, Rodar, and it always passes FTemp.path() as --home. It also sets XDG_CONFIG_HOME under that same temp folder. Because of that, every test in this file shares a single home whose state the earlier steps of that test built up. I can't point a command at a fresh folder that holds only a hand-written config.ini, and that is exactly the scenario I want to cover: a config copied from another machine with no dados/ folder next to it.

My plan is to split the helper. A new RodarEm takes the home path explicitly, and Rodar just forwards FTemp.path() to it, so the existing tests stay as they are. I'll leave XDG_CONFIG_HOME on FTemp in both cases. The per-user key and other user-level state then stay isolated from the real environment, and only --home changes. I considered writing the config.ini into FTemp itself, but each case needs a clean folder, and reusing FTemp would leak files between cases and into the other tests.

The test loops over a few cases, and each gets its own QTemporaryDir. In each one I write a minimal [CONFIG] section with an empty SERVER and PORTA, USER=SYSDBA, an empty SENHA, and a chosen DATABASE. The cases cover three things. The first is a write path: "empresa adicionar" with the CNPJ, name, UF and series, plus a password fed on stdin, with DATABASE=dados/QUENVAR.FDB. The second is a read-only command, "usuario listar", with DATABASE empty, which should fall back to dados/QUENVAR.FDB. The third is "empresa listar" with a nested relative path, base/funda/Q.FDB, where the intermediate directories don't exist yet. The read-only cases matter because a listing command could plausibly try to open the database and fail instead of creating it. The nested path checks that the parent folders get created.

For each case I assert that the exit code is 0, and on failure the message carries the command line and stderr so it is clear which case broke. I also assert that the expected .FDB file exists under the home folder. I'm not checking table contents here, since BancoCriarEVerificar already covers the schema. This test is only about creation being triggered from any command.

If the CLI does not create the database in these cases today, the creation logic will need a look. It probably has to run whenever the configured file is missing, not only on first start, and it has to create the parent directories. I still need to check where the CLI opens the connection and whether the path resolution handles an empty DATABASE the same way for every command. The test also needs QFile, so I'll add that include.